The View Properties dialog holds a frame the graphs only keep, such as the IP data frame of a sounding drawn on one frame, to the rules of a frame that must be drawn. Its refusals should follow the rule Open and Save use for kept frames instead. Otherwise the dialog turns away values such a frame may legitimately hold, or names bounds that do not apply to it.

RefuseUndrawableDivisions finds the named field and calls RefusalFor with the before and after axis values, but not with how the frame is used. For a log axis's first decade or decade count, RefusalFor then works out a range from the single-precision decades, 10^-45 to 10^39. That is right for a drawn frame. It is wrong for a frame that is only kept, which Open and Save allow anywhere within the stored exponent bounds, 10^-60 to 10^60. So I pass frames[k].use into RefusalFor. When the use is FrameUse::kKept and the axis is log, it returns a range of plus or minus kMaxStoredDecadeExponent on the minor field and skips the drawable first/count analysis. Linear minor divisions stay capped at kMaxFrameIntervals for every frame. The header comment listing the messages needs to mention the kept-frame range.

Whether a step of 0 reaches a refusal for a kept frame depends on how MainFramesInUse and the undrawable check treat kept frames. That still needs a look, and the test should pin the behaviour down. With FrameCount set to 1, I assert that frame 1 is kKept. Typing 501 into the IP linear minor field must be refused with the "must not exceed 500" message and fall back to 500. A step of 0 must then be accepted without cancelling, leave StepY at 0, and leave no unusable frames.